If the data folder is moved or replaced while the program runs, the store keeps working against whatever now stands at its path. The user is never told what happened and has no way out. The program should refuse such operations, name the cause in its alert, and offer only the remedy of quitting and starting again.

The alert test fixture builds the workflow's remedies from a set of callbacks: settings with a page, files, recovery, folder, and reveal of a file URL. No remedy ends the program. StoreContext now checks on every operation that the locked folder is still the one at the root's path, and it throws StoreError::rootReplaced once it is not. That error maps to a new feedback kind, restart. Reloading cannot fix this, because only a new start may claim what now stands at the path. So the remedy has to be a quit, and I add it as one more callback in the remedy set instead of reusing recovery or folder.

In the fixture I add a sixth callback that logs "quit". In the table of errors and remedies I add a "root replaced" case that expects two buttons and "quit" when button 1000 is pressed. The production workflow probably needs the matching quit remedy and alert wiring, which still needs a look. The app delegate test separately checks that reveal and quit are the only offers, and that no workflow survives.